Comparing two revisions of a page needs a cheap grey rendering of any region of a recorded page. The region may sit under any affine placement, for example one revision aligned onto another. It also needs the page's text with character boxes. Today both mean re-interpreting the page or rendering full colour, which is wasteful when the drawing is already recorded.

The glue header declares drawList, which replays a display list into a caller buffer with an alpha flag and a minimum line width. It also declares extractText, which takes a document and page index and interprets the page again. A page comparison wants one byte per pixel on white paper, drawn through an arbitrary ctm. It also wants text from the list already built, so it can run on any thread without locking the document. I add drawListGray, which wraps the caller's buffer in a grey pixmap, clears it to 255, applies the minimum line width only when positive and finite, and replays into bbox. I also add extractTextFromList, which runs the list through the text device at identity into a page sized by the given bounds.

Both must return failure when the cookie is aborted, not just on an exception. The text extractor must drop a partial page before returning nullptr. The Qt wrappers check the stride, the tile size limit and that the transform is affine and invertible. Tests should cover a cancelled cookie, white output for an empty page, and text matching PdfPage::textLayout().